When a repository's config pins the same suite more than once, loading copies the whole suite again for every repeated pin before the graph rejects it as a duplicate. With many repeated pins this uses gigabytes of memory. Loading should stay cheap, and the error should stay the same.

Today GraphBuilder::add_standard builds its "duplicate standard id: {}" error inline, and load_repository_graph learns about a repeated suite pin only when build_graph rejects the first repeated standard. By then append_suite_standards has already pushed a full copy of recommended_v1 for each repeat. I want the loader to skip a repeated pin and remember the error instead. The graph's wording still has to come from one place, so the header declares a free function, duplicate_standard_id(std::string_view), next to GraphError. add_standard's comment now points to it rather than quoting the text.

The remembered error has to match what the graph would have said. That means the id is the suite's first standard id, and the error is reported after the document reads, because their errors come first. It is wrapped in the same "invalid standard graph: " prefix. load_suite_skills also needs to dedupe pins. Tests should check that a doubled pin gives exactly the old message, and that a document error still takes precedence.